Mapping a Vorbis comment name to its slot is slow. Every comment of every FLAC or Ogg file goes through this lookup, and each call walks all item slots and then the extra names, comparing strings without regard to case. Large scans pay for this on every field. I want the lookup to be cheap per call and to give exactly the same answers: case-insensitive, -1 for unknown names, and the same slot wherever a name appears more than once.

Right now `VorbisSlotForName` loops from `FirstItemSlot` to `LastItemSlot`. For each slot it compares the name against `kFlacNames[slot]` or `OggName(slot)` with a case-insensitive `QLatin1String` compare, then falls back to `kFurtherNames`. That is up to dozens of string compares per comment, which adds up across many files. Only the two namings vary, and the tables are constant, so the name-to-slot relation can be computed once.

I'll build a `QHash<QString, int>` keyed by lowercased names, one per naming, in function-local statics, so initialisation is lazy and thread-safe. The linear scan is first-match-wins, so I need to keep its priority. Item slots beat further names, and a lower slot beats a higher one. To get that, I insert the further names first and then the slots in descending order, so later inserts overwrite. For the slot names I'll use `VorbisFieldName(slot, n)`, which probably returns the same Flac or Ogg table entry; I should confirm that. The `SameName` helper then has no callers and can go.

Lowercasing both sides instead of calling `compare` with `Qt::CaseInsensitive` matches for the ASCII names in these tables. It could differ only for exotic Unicode input, which cannot match a known name anyway. A test should check, for both namings, that every known name maps to the same slot as before, in several letter cases. It should also cover names shared between a slot and a further entry, and confirm that an unknown name returns -1.